Passing a plain string literal to HookKXCLProperty or HookDefaultHandler does the wrong thing. The literal converts to bool instead of to text. A property set with "left" renders as true, and default-handler data such as "myData" is taken as the lock flag. Callers should get the text they wrote, as they do when they pass a std::string, while a real bool keeps its current meaning.

Today both methods have an overload taking const std::string& and one taking bool. A char array literal decays to a pointer, and the pointer-to-bool conversion is a standard conversion. The conversion to std::string is user-defined, so overload resolution picks bool. The result is that HookKXCLProperty("Align", "left") stores true, and HookDefaultHandler("OnKeyUp", "myData") adds "Lock" instead of the data. Taking std::string_view alone would not help, because pointer-to-bool would still win over the user-defined conversion. What works is to make the bool forms templates constrained with std::same_as<bool>. A literal then can't deduce B as bool, so only the text form remains viable, while a true bool argument matches the template exactly. The int64_t overload of HookKXCLProperty stays as it is. I switch the text parameter to std::string_view so that literals and std::string both bind cheaply. This means HookDefaultHandler has to build std::string copies where it stores or concatenates the data. The emptiness checks work the same on a view. The header needs <concepts>, and the out-of-line bool definitions go away.

The tests should pin down both behaviours. Hooking "myData" on an existing OnKeyUp entry must give "OnKeyUp:myData,X,Lock", with the new item placed in front. A property set with the literal "left" must render as "Align": "left" in the SetProps line, next to the bool ReadOnly that still renders as true.